The engine's own helpers are named in upper case, just like the xBase runtime functions they sit beside: the typed field readers, the session-variable calls, the table file-name helper, the work-area accessors and the form box. In code such as FN("ilosc") next to DBSKIP() or FIELDPUT(), nothing tells a reader which names come from the language being ported and which are the port's own conveniences. The helpers should move to the project's lower-case snake_case style, with unchanged behaviour, so the two families can be told apart at a glance. Every caller and test must use the new names.

In the engine header, the runtime-style functions (DBSELECTAREA, DBSEEK, FIELDGET, FIELDPUT, DELETED and the rest) share one naming style with things that have no counterpart in the language. These include WORKAREAS and RESET_WORKAREAS, the path helper TABLE_FILE, and the typed readers FC, FN and FL. The session-variable calls and FORM_BOX used by the card-file tests are the same kind of helper. The header comment already presents the readers as "Typed readers" that throw FieldError on a type mismatch. That is the engine's own convenience, yet the names look like built-ins, and two-letter capitals say nothing about what comes back.

My plan is a pure rename to descriptive snake_case. FC becomes field_text, FN becomes field_number and FL becomes field_logical. TABLE_FILE becomes table_file, WORKAREAS and RESET_WORKAREAS become workareas and reset_workareas, the MEMVAR_* family becomes memvar_new, memvar_put, memvar_get and memvar_release, and FORM_BOX becomes form_box. Signatures and defaults do not change: table_file still defaults its extension to ".dbf", and the readers still take a std::string_view and return std::string, Decimal and bool. The doc comments move with the names, including the one that mentions reset_workareas. I am not keeping the old spellings as aliases. Two names for one thing would defeat the aim, and a compile error at every old call site is the most reliable way to find them all.

Everything that keeps the runtime's spelling stays upper case. That covers FIELDGET, FIELDPUT, DBSEEK, DBEVAL, __DBLOCATE, __DBAPP, SETKEY, __GET, ADD_REC, FILE_X and the application procedures such as DBU_TW. FD is also left alone in the header and at its call sites, so EXPECT_EQ(FD("AS->DATA"), ...) still reads as before. I am not settling here whether it should follow the other readers.

The rename is mechanical, but it runs across several places. The engine header and its implementation change first. Then the engine tests change: the file-name folding cases, the relation and typed-reader checks, the filter and locate tests that read session variables, and the copy, append and total test. The card-file tests use field_number, memvar_* and form_box. The catalogue tests use field_number and field_text when checking merged cards, month-close totals and one-off corrections. Other program modules probably call FC, FN and the memvar helpers heavily, and they still need a look. The compiler will flag any I miss, since no aliases remain.

The edge cases are about behaviour that must survive the rename. Names with an alias, such as "as->nazwa", and mixed-case aliases such as "AS->DATA" must still resolve. A missing area like "zo->odb" must still raise TableError. Wrong types must still throw FieldError: field_number on a character field and field_text on a numeric one. Path folding must still turn "24\\01\\DOWOD" into "24/01/dowod.dbf" and keep "/Data/Firma" as "/Data/firma.dbf", lowering only the file name. Filters that read session variables, such as "mag $ M_nr_mag .AND. ilosc >= M->M_MIN", must still see values written later through memvar_put.

No new tests are needed. The existing tests, switched to the new names, pin the behaviour down: the folded and completed file names, the typed reads and their FieldError failures, the live session variables in filters and __DBLOCATE, form_box returning true on Enter and false on Esc with the screen restored, and the totals read through field_number. If they all pass with the same expected values, the rename has changed nothing but the names.